Several test sources no longer match the project's formatting style. The text-folding tests, the recordset tests, the sync-fault tests and the fake DAV server helper have long data rows, overlong calls and hand-aligned initializer lists that the formatter lays out differently. Anyone who runs the formatter on those files gets unrelated whitespace churn mixed into their real edits, and a style check would probably flag them. Please bring these files in line with the formatter's output. Nothing the tests check, and no data they feed in, may change.

The test files are correct but laid out by hand. In the text-fold tests, each `QTest::newRow` in `foldingRules_data` and `searchesMatchInBothDirections_data` puts both string columns on one line, for example `<< "أحمد" << "احمد"`. The `alphabet` initializer in `bytePathAgreesWithTheFullFold` and the `QVERIFY(!TextFold::foldUtf8(...))` call at its end run past the column limit. The `names` list in `mixedNamesSortAsExpected` is wrapped at arbitrary points. The formatter would rewrite every one of these, so the next person who formats the file would get a large, unrelated diff.

The cause is just that formatting was never run over these files, or was run with an older configuration. I want the layout the formatter produces, not a hand-tuned one. The formatter's behaviour with `<<` chains decides the data rows. When two string literals follow one another in a stream chain, it breaks between them and aligns the second `<<` under the first. A string followed by an integer, as in `<< "Nei" << 1`, stays on one line. That gives the two-line rows. It looks odd, but fighting it with format-off markers or with an intermediate `QString` variable would spread special cases through the tests. Accepting the output is the only choice that stays stable on the next run.

The overlong lines get the formatter's normal treatment. The `alphabet` declaration breaks after the `=`, and the `QVERIFY` argument moves to its own continuation line. The `names` initializer is repacked three per row with column alignment. Arabic literals do not show on screen at the width their character count suggests, so the padding may look uneven in an editor. That is expected and is not worth correcting by hand.

The same pass belongs on the sibling test sources, so the suite is consistent.
- In the recordset tests, `filterWildcardsAndCounts_data` gets the same split rows, and the `stored` list in `namesSortAsPeopleExpect` is realigned.
- In the sync-fault tests, the long `QStringLiteral` vCard template in `card` is wrapped, the "listing cut at half" and "cards cut at 70 %" rows are re-indented, and the `m_server->put` call is split.
- In the fake DAV server, the argument list for `m_process.start` and the `control` call in `put` are rewrapped.

I will run the formatter over the whole tests directory rather than file by file, so nothing is missed. I will still check whether other test files probably need the same treatment.

The main risk in a whitespace-only change is changing a literal by accident. Row names, Arabic strings, digit strings, wildcard patterns such as `احمد*سعيد` and `*a%r*`, and the vCard template must all come through byte for byte. The `\r\n` escapes and the `%1`..`%3` placeholders in `card` are the ones most worth checking. The order of entries in `names` and `stored` must not change either, because `mixedNamesSortAsExpected` and `namesSortAsPeopleExpect` sort these lists and then compare the result with fixed expectations. The RNG seed, 1947, and the character set in `alphabet` must stay identical, or the agreement check between the byte fold and the full fold would test different text.

No new test is needed, since behaviour does not change. The check is that the full suite still passes unchanged after formatting: every data row keeps its name and expected outcome, and the fault-injection tests still start the helper server with the same arguments. A second formatter run should produce no further changes, which confirms the layout is now stable.